The peak limiter can now be run as separate steps: one computes the per-frame gain requirement, and a tracking step turns that into the running sum of the smoothing curve. The unit test only compares the limiter's final output against the plain reference loop. It never checks the intermediate running sums that the steps pass along. A drift there could stay hidden while the output still matches. The test should pin those sums bit for bit against the reference. The test signal should also be reshaped so that the loud and quiet stretches, and the NaN probe, land where they actually exercise the limiter.

The reference limiter in this test keeps a ring of held gains in `curve` and a running `curveSum`. For each frame it updates `curveSum` by the difference between the new held value and the one it overwrites. It then divides by `window` for the gain. The test compares `PeakLimiter` samples to this loop through `expectSameSamples`, which covers only the end output. The staged path (`PeakLimiter::required` then `track`) hands a buffer of doubles from one step to the next. Nothing checks that buffer against the plain loop's arithmetic.

I want the reference to record `curveSum` exactly as the output uses it, meaning after the update and before the division. So I push it into a new `sums` vector at that point. In the test loop over decay times, I build a second limiter with the same attack of 0.003 and the same decay. I copy the audio into float vectors, run `required` into a double buffer and then `track` over it, and compare with memcmp. Memcmp rather than a tolerance is deliberate. The point is that the staged sums are the same bits the plain loop divides, and a near-equal comparison would let reordered arithmetic slip through. One caveat: memcmp treats distinct NaN payloads or signed zeros as different. The lopsided signal has no NaN, though, and its sums should stay positive. The reference is constructed once per decay and run through `expectSameSamples`, so its `sums` should hold exactly one entry per frame, matching `l.size()`. I should check that `expectSameSamples` drives it over the whole audio once and not in repeated passes. If it does repeat, the vector would be longer than expected, or memcmp would read a prefix from the wrong pass.

The lopsided signal currently switches its burst level every 9000 frames, in a three-phase cycle: loud left, moderate left, then silent left with a loud right. That cycle is long relative to the test audio, so the limiter may see few transitions. I shorten the period to 3000 so the cycle repeats more often and attack, hold and release all get exercised several times. The tail of near-denormal values over the last 3000 frames stays as it is.

With the new period, the phase that contains 5000 falls in the moderate-left stretch. The NaN probe in the split-graph test is meant to land while the right channel carries the signal, so I move it to 7000. That index falls in the third phase of the cycle, where burst is zero and right is three times the noise. The intent is to show that a NaN in the quiet left channel still behaves the same in whole and split processing while the right channel drives the gain. I add a comment saying so.

What the test pins down is per-frame bit equality of the staged running sums against the reference, for every decay tried. Output equality of the limiter and the unit graph under the reshaped signal remains covered as before.